The scan engine still knows how the target tree is laid out. To find its roots it asks the window for the drive count, which node numbers are ticked and each node's key, and the special-folder node positions are computed inside the scan layer. I want the window to tell the scan up front which drives to walk and whether an audit follows, and to hand it the live rule switches through a narrow read. The tree layout would then live only in the UI, and the scan could be driven without a tree.

Today `WindowScanControls` implements one wide `scan::ScanControls`. It mixes output calls (`ShowFolder`, `AddJunkItem`, `SetJunkCount`, `Pump`, `RestoreIdle`) with option reads (`PatternTicked`, `AuditTicked`, `DriveNodeCount`, `NodeTicked`, `NodeKey`, `EnabledRules`). `scan::SpecialFolderNode` sits in `scan/scan_controls.h`, which `LiveOptions::EnabledRules` uses to map nodes D+3..D+6 to the Recent, History, Cookies and IE-cache rules. So the scan layer carries the tree's numbering.

I move `SpecialFolderNode` into `kelvo::ui` next to `LiveOptions`, and note in the header that node positions are known only there. `LiveOptions` gains a method that builds the scan request. It reads `DriveCount()` once so the loop has one fixed bound, walks nodes 2..D+1 in node order, and adds a disk root for each ticked node keyed by `NodeKey`. It then always appends an audit root. Whether the audit actually runs is read when the walk has ended, so a late tick still counts, matching the "counts from the next read" rule. For the rules I add a small adapter over a `const LiveOptions&` whose `Current()` returns `EnabledRules()` on every call. That keeps `LiveOptions` itself free of the scan's interface.

The ripple is wide. `Classifier` takes a `RuleSource` and a `ScanSink` instead of the controls. The window class becomes a sink with `FolderReached`, `RowFound`, `ProgressTick` and `WalkEnded`. The tree test switches to `ui::SpecialFolderNode`. A new test should pin three things. With two drives, ticking node 3 and special node 5 yields exactly two roots: the disk `D:\` first and then the audit. A special folder must never become a root. The zero-drive case keeps `SpecialFolderNode(0, 0) == 3`.